A damaged file can place drawing coordinates billions of pixels off the bitmap, or at values like 1e300. Converting those to ints is undefined and can make drawing take forever. Lines and curves to such points should still draw their visible part, quickly, with no undefined conversions.

Today Pixel truncates doubles straight to int, so a coordinate such as 3e10 or 1e300 overflows, which is undefined behaviour. Curve has the same problem twice. It sizes its sample count n from the swept angle times the larger radius, and a huge radius yields an enormous or overflowing n. It also builds each point with std::lround, whose result is unspecified when it does not fit. I want one shared clamp, PixelCoordinate, next to Pixel. It truncates values strictly inside ±kFarthestPixel (1 << 20) and pins anything beyond that, on either side, to that limit. A point a million pixels off the bitmap draws the same visible segment as one farther away, and the line walk stays short. Pixel goes through the clamp.

In Curve I cap n at kFarthestPixel before converting it to int, keeping the floor of 8. Each sample point now comes from std::round followed by the clamp instead of lround, so it stays defined for any radius. A test should draw lines from a visible point to ±3e10 and 1e300. It should check that the on-bitmap run of pixels is drawn and that the sanitizer build stays quiet.